The tests and test tools locate the assembled resource bundle and the source checkout through compile-time macros. Each file spells the path its own way, for example TOLBIN_RESOURCES_DIR taken raw, or TOLBIN_TEST_FIXTURES climbed with parent_path twice to reach the checkout root. That ties each file to how the build defines those macros and repeats the same path logic across many files. Test code should ask one shared place for "the built bundle" and "the checkout", so that when the layout or the build changes, only that place has to follow.

Right now the startup end-to-end tests call platform::Bundle::setMainResources(TOLBIN_RESOURCES_DIR) before running the shipped demo. The same call sits in the canvas fixtures, the notification beep fixture, the login and playing-view tests, the master-view spinner test, the physics benchmark's main and the TestBundle destructor. The photo-and-video test goes further. To find resources/demo-app/camera/demo-qr.png it takes TOLBIN_TEST_FIXTURES and calls parent_path() twice to reach the checkout root. That only works while the fixtures folder sits exactly two levels below the root. The screenshot helper also builds its artefacts folder next to the bundle with its own parent_path on TOLBIN_RESOURCES_DIR.

The cause is that every consumer reads the raw build macros directly. Any change to where the build assembles the bundle, or where fixtures live, ripples through a dozen files. The depth trick in the camera test breaks silently if the layout changes.

I'll put the answers in a small testkit header, testkit/BuildPaths.h, with a paths namespace. It has builtBundle(), which returns the bundle as a std::filesystem::path, and checkout(), which returns the source root. Every call site then includes that header and asks it. One option is to keep using the macros and add a second macro for the checkout root. That still leaves each file converting strings to paths on its own and depending on the build's macro names. Another is to derive the checkout inside each test. That just copies the parent_path() guesswork around. Having the function return a path also makes the call sites tidier. The artefacts folder, the vantoro_iphone.js reads and the camera image become plain path joins.

The mechanical sweep covers everything that mentions TOLBIN_RESOURCES_DIR. That means the startup tests, TestBundle's destructor, the Vantoro, Vivid and shipped-scripts canvas fixtures, NotificationBeep, LoginTest, PlayingViewTest, MasterViewTest, the physics benchmark, the Screenshot artefacts folder, and the two readers of vantoro_iphone.js, a script harness test and a GTK tool. Each needs the include. The benchmark and the GTK tool are standalone mains, so the build probably still has to provide the values to those targets. I need to check that whatever feeds the header is available to every target that now includes it, not only the gtest binaries. The camera image path must keep pointing at the same file under resources/demo-app. This holds only if checkout() is really the directory that TOLBIN_TEST_FIXTURES's grandparent was. I'll check that before trusting the replacement. Fixtures that switch back to testBundle in TearDown keep doing so. Only the bundle they switch to in SetUp changes its source.

Behaviour should not change, so the existing tests are the check. The shipped demo should still run and show its call answers. The PhoneGap note should survive a restart. The camera test should still find demo-qr.png. The spinner should still load its eight frames. The artefacts folder should still be created beside the bundle. A short test of the header itself would be worth adding. It would check that builtBundle() contains vantoro_iphone.js and that checkout() contains resources/demo-app, so a wrong path fails loudly in one place instead of in scattered end-to-end tests.